Every time a button on the scanning/connection page changes state, the code builds a fresh icon from a resource path. That covers scan/stop scan, connect/cancel/disconnect, sync and auto-connect. The same pattern appears in the advertising page, the dongle tab's add button, the close buttons and the table models' status decorations. A table model does it once per data() call. The result is repeated decoding and allocation of the same few images, and no single place to control how widget icons are obtained. The wanted outcome: each icon resource is loaded once and reused everywhere it is shown, with no visible change in appearance or behaviour.

Right now the connection widget's scan, connect and sync handlers call setIcon(QIcon(QStringLiteral(...))) with a literal resource path each time. Examples are startScanResultProc, stopScanProc, on_buttonScan_clicked and the state switch in onTableView_devicesClicked. onTableView_devicesClicked runs on every table click, and also from the sync handlers after each sync outcome. So the same handful of PNGs keep getting wrapped in new QIcon objects. The models are worse off. AdvListTableTableModel::data and BitMaskTableModel::data return a new icon for the status column on every decoration request. BitMaskTableModel even builds a QPixmap first and then a QIcon from it.

I want one helper, sharedIcon, that takes the resource path and hands back a cached QIcon, so the image behind each path is loaded once. Putting it in its own header, widgetresources.h, lets every widget and model include it without dragging in page-specific code. A static member on CConnectionWidget or a per-model cache would be simpler, but it wouldn't help the advertising widget, the dongle tab widget, MainDongleWidget's close button or CFlatDialog's close button. All but CFlatDialog's close button use the same pattern. Keying the cache by the path string keeps every call site but BitMaskTableModel's a one-token change, and the paths stay exactly as they are today.

The edge cases are small. QIcon is implicitly shared, so returning a copy from the cache is cheap, and setIcon keeps its own reference. The cache has to be usable from the GUI thread only, which matches where these calls happen. A wrong path should still produce an icon that yields no usable pixmap, as QIcon does now, and not crash. For BitMaskTableModel, going straight from the path rather than through QPixmap should look the same at the sizes the view asks for. I'll check that. CFlatDialog now sets m_tbClose's icon in code right after setupUi. I need to make sure the form doesn't already set one that this would fight with.

Besides this file, the other connection-widget source files, the dongle tab, main widget, advertising widget, flat dialog and both table models all switch over, and all but the flat dialog include the new header. A test should ask for the same path twice and check that both icons have the same cacheKey(), that different paths give different keys, and that an unknown path gives an icon whose pixmap is null.